The viewer screen is only a stub today. It offers a video player handle, a slideshow flag and a few entry points such as close, recentre, fit, reload, toggle slideshow, full-image layout and copy, but it cannot actually show anything. Opening an item from the grid or the list should show that item of the shared list (or of the search results while a search is active) in a real viewer. Still images, animated GIFs and videos should all work, with the file name shown and with zoom and fit, next and previous, and a slideshow with transitions. The control bar should fade out when the pointer rests, and there should be a full-image layout. Stepping between pictures should feel instant.

Today the viewer class holds only a `videoPlayer` pointer, an `isSlideShowRunning` flag and bare declarations: `closeViewer`, `recenterZoom`, `applyFitStyle`, `reloadItems`, `toggleSlideShow`, `enterFullImageLayout` and `copyCurrentItemToPasteboard`. There are no widgets, no way to say which item is shown and no appearance hooks. Callers can poke at it, but the content controller has nothing real to embed in place of the grid or the list. I need to turn this into the full viewer while keeping those existing entry points with the same meaning, because other code probably already calls them.

I'll keep the widget fields public under the names used for their object names: `lblfilename`, `imgview`, `box_nofilefound`, `slider`, `btnslideShow` and so on. That keeps the rest of the code and the tests able to reach them directly. The layout lengths that change between the normal and the full-image layout are `titlebox_height`, `video_bottumSpace` and `image_bottomSpace`. They are 30 and 35 normally and 0 in the full-image layout. A plain int would not re-lay anything out when it changes, so each becomes a small holder with `setConstant` and an `onChange` callback that the viewer hooks to its layout.

For still images I'll decode in the background, at the size of the screen or of the viewer when that is larger. The next and previous items are decoded ahead through a picture loader. The simpler route would be to load the image on the main thread in `showItem`. That stalls on large files, and stepping would not feel immediate. The cost is that results can arrive out of order. So I keep `m_wantedKey` and only apply a decoded picture whose key matches it. `requestFullResolutionIfNeeded` covers zooming past the decoded size, and decode priorities put the shown image ahead of its neighbours. `reloadItems` lists the folder in the background as well. It gets `m_reloadGeneration`, so that a stale listing finishing late does not overwrite a newer one, and the shown item stays put.

For video, the public `videoPlayer` stays, because other code pauses it and sets it to none when it takes the viewer away. I also hold a `QPointer` to the player myself, so a player released behind my back doesn't leave me with a dangling pointer. When a video ends or fails, `itemDidFinishPlaying` lets a running slideshow carry on one interval later instead of getting stuck. Two more globals go in the header. `viewerItemURL` records the file being shown, for the editor. `minimizedWhileViewing` lets the next appearance after a minimise keep the current item rather than reopen the selection.

Several edge cases need handling. If `selectedItemIndex` lies outside the list in use, `openSelectedItem` falls back to 0. An empty list shows `box_nofilefound`. An empty search leaves the picture area empty. The zoom slider stores the magnification in thousandths, between 1 and 20. `m_settingSlider` keeps programmatic slider updates from counting as user zoom, which would otherwise clear `fitStyle`. Escape has to press whichever button fits the current layout: close in the full-image layout, back otherwise. The sidebar preview probably needs refreshing on every step, so the sidebar controller's preview part needs a look.

Tests should pin down several things:
- An out-of-range start index such as -1, 3 or 17 ends up at 0, with the first file name shown.
- Appearing shows the selected item's name and sets `viewerItemURL`.
- The still image lands at its full 400×300 pixel size with the no-file box hidden.
- An empty list shows the no-file box.
- Stepping wraps across the list.
- The slideshow advances on its timer and continues after a video ends.
- A stale decode never replaces the picture being waited for.
- Copy puts the shown file's URL on the clipboard.